The setup wizard takes noticeably long to show its window. Most of that time goes to starting GDI+, which currently happens on the main thread before the dialog is even created, so the user sees nothing while it loads. The window should come up sooner, with GDI+ loading alongside the rest of start-up rather than ahead of it. Pages must still paint correctly once they appear, and the wizard must keep working when GDI+ cannot start.

Today InitInstance parses the options, initialises the common controls with ICC_WIN95_CLASSES, and then calls GdiplusStartup synchronously before it builds CBrevikPrinterSetupDlg and calls PrepareRun. Loading GDI+ costs more than everything else before the window, and nothing before the first paint actually needs it. So I move the GdiplusStartup call into a StartLibraries routine that a helper thread from fw::BeginWorker runs, and I keep the handle in a file-scope fw::ScopedHandle. If the worker cannot be started, I call StartLibraries directly so behaviour falls back to what it is now.

The first point that needs GDI+ is OnPaint, so WaitForStartedLibraries blocks on the handle there and then resets it. Later paints see an empty handle and return at once. I prefer a single wait at the first paint over a wait in InitInstance, because the dialog setup in between is exactly the work I want running in parallel. I also take InitCommonControlsEx out of InitInstance and put it behind StartCommonControls, with a flag that makes repeat calls do nothing. Its callers belong wherever controls are first created, and I still need to check that every such path calls it. Both functions need declarations in app/app.h, which the dialog does not yet include.

Edge cases: any GDI+ use before the first paint, perhaps in PrepareRun or image loading, would race the worker and must call WaitForStartedLibraries first. The same goes for GdiplusShutdown reading GdiplusToken at exit when no paint ever happened; both still need a look. Tests should check that painting waits for start-up, that the synchronous fallback works, and that calling StartCommonControls twice is harmless.